When the tool's write command rewrites an existing config file in place, it should apply the changes given with --set rather than only what the file already sets. A variable that has a box in the windows should come out in the layout with its new value, even if the file never set it. A variable with no box is kept on its original line, and that line should carry the new value. Without this, scripting small edits to an admin's own config through the rewrite path is not reliable, so this behaviour needs to be done and pinned down by a test.

The existing rewrite tests feed a file through write --from … --rewrite - and check only that the commands read back match what the file set. In rewriteWritesWhatTheFileSets, the filtering of the output into command lines (split on newlines, trim, drop empty lines and lines starting with "//") is written inline. No test combines --rewrite with --set. I am not sure the rewrite path applies those changes at all, and in particular whether it applies them to variables it keeps verbatim as lines, so I need to check that part of the write code and make it honour --set in both cases.

A new test needs the same filtering, so I am moving it into a small commandLines helper in an anonymous namespace and using it in both places rather than copying the loop. The test starts from a file that sets sv_hostname to Old and g_log to games.log. It passes three --set arguments: sv_hostname=New changes a value the file already has, sv_maxclients=20 adds a variable the file never set, and g_log=other.log changes a variable I expect the windows to have no box for. The expected commands, in order, are set sv_hostname "New", set sv_maxclients "20" and set g_log other.log.

These expectations pin down several things at once. Values written from the layout come out quoted. A kept line keeps its unquoted form and is only given the new value, so it is not re-emitted through the layout. A --set on a variable absent from the file still appears. Layout variables come before kept lines. Comment lines are ignored by the comparison, so the header the rewrite may add does not matter. The test also checks that the run exits with status 0 and shows stderr if it fails.